When a banner ad opens its full-screen view and the banner refreshes in the meantime, the banner can drop that ad's adapter. The close of the full-screen view then reaches nobody. The app's delegate never hears that the modal was dismissed, and the banner may think a modal is still up. Separately, starting a new request can silence the ad on show, so its taps are lost if that request is slow or fails. The banner should keep the ad that has a full-screen view up until the view closes. The ad on show should keep its taps until another ad actually replaces it.

Today the adapter's full-screen helpers only flip a flag on the view. They call `setShowingModalView(true)` on present and `setShowingModalView(false)` on dismiss, and each time they reach the view through `adLoomView()`. Nothing on the view side remembers which adapter opened the modal. When a new ad arrives and its animation finishes, `newAdAnimationDidStop` detaches `lastAdapter_` without condition. If that adapter owned the open full-screen view, its dismissal later finds no view and no delegate. The app never gets `adLoomDidDismissFullScreenModal`, and the flag is never lowered. The same problem exists in `makeAdRequest`: if the last adapter's network type matches the new one, it calls `stopBeingDelegate` on it, even when that last adapter is the one whose ad is on show.

My plan is to have the view track the adapter itself. I'll replace the bare flag calls with `adapterWillPresentFullScreen` and `adapterDidDismissFullScreen`, which set and clear `showingModalView_` and also hold a strong reference in `fullScreenAdapter_`. A dismissal from an adapter other than the one recorded is ignored, so a stale close cannot lower the flag under a live modal. The flag alone is not enough, because it cannot keep the adapter alive or reachable. Keeping `shownAdapter_` around longer is not enough either, since that slot moves on as soon as a new ad shows.

With that reference in place, several paths need to respect it. `newAdAnimationDidStop` should skip detaching the last adapter when it is the full-screen one. `setDelegate` should pass the delegate to it as well, so the dismissal goes to the current delegate. `dealloc` should detach it and clear it with the others. In `adapterDidReceiveAdView`, an ad from a different adapter that arrives while `fullScreenUp()` is true should be dropped: detach it, clear `requesting_`, and return. The ad under the modal stays, and the refresh after the modal closes brings a new one. I believe `fullScreenUp()` reads the same flag, but that needs a check. One adapter-side detail also matters. Once the view lets go of the adapter on dismissal, that release could be the adapter's last reference while it is still inside its own helper. So the helper should hold itself for the duration of the call.

For taps, I'll pull the network-type comparison into a static `sameNetwork` that is null-checked on both adapters and both configs. `makeAdRequest` will only call `stopBeingDelegate` on the last adapter when it is not `shownAdapter_`. The shown adapter is instead told to stop at the point it is actually replaced, in `adapterDidReceiveAdView`, and only when it shares the new adapter's network. That keeps the behaviour of silencing same-network predecessors, but moves it to the moment the predecessor really leaves the screen.

Some edge cases need care. A request may fail while the modal is up; `shownAdapter_` and `fullScreenAdapter_` still hold the ad, so nothing is lost. The shown adapter itself might deliver a fresh ad during the modal, and the drop check excludes that case on purpose. If the view is deallocated with a modal open, the adapter is detached and its later dismissal finds no view, which is acceptable. A null `networkConfig()` on either adapter now just means the networks do not count as the same.

Tests should cover the following. Open a modal from the shown adapter, deliver an ad from another adapter, and confirm it is dropped and `requesting_` cleared. Run a replacement during a modal and check that dismissal still reaches the delegate and clears the flag. Confirm that a dismissal from a non-tracked adapter leaves the flag set. Confirm that a same-network request no longer silences the shown adapter, while the shown adapter does stop being delegate once a same-network ad replaces it.